The modulation generator can only be measured one getNextValue call at a time. Now that it can also produce values a block at a time, I want a benchmark for that path, using the same settings as the per-sample one, so the two can be compared directly.

The benchmark file times ModulationGeneratorPerSample, which calls the generator once per sample for waveforms 1, 8 and 9. The generator now has fillNextValues. Its header says it fills in the same values as repeated getNextValue (waveform, -1) calls, so it runs on the internal phase. Without a matching benchmark, nobody can tell whether the templated block path is actually faster. I mirror the per-sample setup: prepare at sampleRate and blockSize, rate 0.88 with jump, and for waveform 8 also drift 69 and smoothing 50. Keeping the configuration identical makes the items-per-second figures comparable.

I fill one reusable vector of blockSize floats on each iteration and call DoNotOptimize on its data so the work is not thrown away. Items processed is iterations times blockSize. For arguments I pick 1 for the sine, 7 for the random square, which uses sample-and-hold, and 8 for smooth random, which uses the windowed grains.